The BGL scenery reader's limits are scattered as unnamed numbers, so nobody can see or tune them in one place. These are the pass cap, the plausible altitude range, the null-position and same-helipad tolerances, and the square-helipad radius factor. Gather them with the other airport constants, each with a short explanation.

The header already holds named airport constants in namespace gwr, for example the parking percentages, with a comment for all but the default one. The BGL reader probably uses its own numeric values inline: the 9000-pass cap on records of a section and on subrecords of an airport, the -20 to 10000 ft band outside which an altitude counts as 0, the 0.0001° test for a missing position, the 1e-08° closeness that merges helipads, and the 0.7 width factor for square facility helipads of type 2. I am putting them here, beside the existing ones, as inline constexpr values with one-line comments. Giving each reader its own private constants would keep the tuning scattered.

The reader code, and probably the facility reader that sizes square helipads, still needs a look, so I can replace each literal with its name without changing its value or comparison. The scan test that expects LOWI's helipad radius near 14 m for a width of 20 pins the 0.7 factor. A damaged record with size 0 should still be skipped, not loop until the pass cap.